The gametes window does not follow the program's zoom the way the other windows do. At a large zoom its text, cells and grid should grow with the zoom. The window should still fit on its screen, so its pages need to scroll rather than push the window off the screen.

The window builds a QTabWidget whose two pages are the GametesView and the GridView, added straight as tabs. It exposes tabs() so that tests and the benchmark can switch pages with setCurrentWidget(w->grid()). Once each page sits inside a QScrollArea so it can scroll at a large zoom, the tab's widget is the scroll area and no longer the grid. Every setCurrentWidget(w->grid()) call, and print()'s check that currentWidget() == gametes_, would then quietly fail. Instead of handing out the scroll areas, I'll hide the tab widget behind an enum Tab with showTab() and shownTab(), which map to tab index 0 or 1.

In this file that means swapping the two tabs() calls for showTab(GametesWindow::Tab::Grid). The benchmark needs the same swap. A separate test should pin down, for both opening at 200 % and zooming once open, the following:
- the font's pixel size matches the zoom
- the cell width roughly doubles
- the grid's table widens
- the frame stays inside the screen's available geometry